The crash data store keeps the contents it last read or wrote so it does not re-parse the file on every call. Other processes and extensions also write that file, though. If the store trusts its kept copy after someone else has changed the file, reads return stale records and a later save can write over another writer's records. The file can be changed in three ways: replaced with a new file, rewritten in place, or deleted. After any of these, the store's next read or save should reflect what is actually on disk.

The store holds on to what it last read or wrote and probably decides whether that copy is still good by looking at the file. I need to confirm exactly what it checks. If it only compares something like the file's identity, an in-place rewrite keeps the same file and goes unnoticed. If it only compares the modification time, a rewrite within the timestamp's resolution looks unchanged. Removal is a separate case. With no file, the store must start an empty list rather than keep serving its old records. Simply dropping the kept copy and re-reading on every call would fix all three cases, but that gives up the reason for keeping it. So the validity check has to cover identity and content-related attributes together, and a missing file has to clear the kept copy.

The most important case is a save that follows an outside change. A save must build on the current file, not the stale copy. Otherwise "next" would be saved on top of "mine", and the other writer's "theirs" record would be lost.

The test should pin each case down in order. It uses two stores, one on the crash path and one on the init path, with one record each, and first reads the crash store's "mine". Then it atomically replaces the crash file with the other store's bytes, which is what every writer does. The next read must give "theirs", and a save after that must give "next" followed by "theirs". Next, it rewrites the file in place through a truncating std::ofstream with a changed tag, which needs <fstream>. The read must return "rewritten in place". Finally, it removes the file and checks that getCacheRecordCount is 0.